The end-to-end test that checks whether a key advances the pattern only when it types a character on the user's layout has a case table that is hard to read. The formatter spreads it one case per line. Nothing says why each key should advance or not, for example why Shift+Tab types nothing or what Ctrl+Shift+2 gives on a German layout. I want the table grouped and annotated so a reader can check each expectation. When one step goes wrong, the test should stop at that step instead of reporting a long run of failures that only follow from it.

The test walks a list of layouts. Each layout has cases that pair a string of key presses with the number of steps they should advance. For each case it presses the keys and adds the step count to a running `step`. It waits for `patterns[step]` to appear, sleeps `kSettle`, and checks again with a zero wait that the program did not step further. The two waits use EXPECT_EQ. So once one case advances the wrong amount, `step` no longer matches what is on screen, and every later case in that layout fails too. That buries the real failure under a pile of follow-on ones.

The cause is the running count. Each expectation depends on all the ones before it, so after the first mismatch nothing after it means anything. Switching both waits to ASSERT_EQ ends the test at the first wrong step, in the same way the `Running()` check below them already uses ASSERT_TRUE. I could instead reset the program or recompute `step` from what is showing, but that adds machinery to a test whose job is to catch the first wrong step.

The table layout is the other half. clang-format puts each case of the us layout on its own line. The us layout becomes a tall column where keys that type nothing, printable keys and control characters all look the same. I'll turn formatting off around the table with clang-format off/on markers and group the cases by hand.

For us, the groups are keys that type nothing, printable characters, control characters, and modifiers that still type the key's character. Shift+Tab moves up next to the other zero-step keys, with a note that it yields ISO_Left_Tab, which X11 types nothing for. The control-character group gets a comment naming what each key produces, in order: CR, CR, ESC, BS, TAB, SOH, ESC, NUL, NUL. The modifier group gets 1, a, a, CR. For de, the comment says AltGr+q gives @, y gives z, Ctrl+Shift+2 types a printable ", and a dead key before e composes ê. For ru, the comment names ф and Ф and notes that Ctrl still counts one step. For us intl, it says a dead acute then e gives é and then space gives the apostrophe.

Moving Shift+Tab changes the order in which the us cases run. That is fine, since each case only adds its own count to `step` and zero-step cases add nothing. I need to keep the exact set of cases and counts, and the same press strings, because the `codes` map is keyed by those strings. The test body otherwise stays as it is.

The unit test table for the SDL side has the same formatter problem, so I'll give it the same clang-format off/on treatment for consistency. There I'll move the long event deque to the end of each case struct, so the short fields sit on one line ahead of it. The test itself pins down the behaviour: each key advances exactly the number of steps its characters imply, and nothing more after settling. With assertions, a wrong count now names the first case that broke.